In the test ThePromptAlwaysGivesTheTerminalBack, the expected output for the two encrypt rows is held in a variable called `typed`. That reads like keystrokes, yet each row already has a `keys` field for what is typed. The variable should get a name that says it holds the encrypted result, so the table is easier to read. Behaviour stays the same.

The test builds a `cipher` lambda. It runs the tool with `--password-env K`, puts the key in the environment and returns the output. It calls this once with "encrypt -i in" and "pw" and stores the result as `typed`. Two rows then expect that value: one where the user types "pw\rpw\r" at the prompt, and one started from the background. The row struct also has `keys` and `then` fields, and `then` is described as typed input. So `typed` is easy to misread as another piece of input rather than the expected output. That is the whole problem.

I'll rename it to `encrypted`. That matches the "encrypt" command it comes from and keeps it apart from the keystroke fields. I could instead call `cipher` inline in each row, as the "\n" decrypt row does with `cipher("decrypt -i in", "")`. But that would run the tool twice for the same value, and the shared variable makes it plain that both rows expect the same output. Only the declaration and its two uses change, and every row keeps its values. There is nothing new for the test to pin down, because its checks stay as they are.